The settings reader mishandles station blocks that were edited by hand. A block labelled station 0 or -1 is not taken as a block at all, even though blocks are read in file order whatever their labels say. A station line pasted twice can be taken for the start of a new block. A file cut off partway through a label that happens to begin like a later setting's label may not be reported as cut. Each of these should cost only the damaged setting, with a clear warning where one is due.

The reader treats station blocks as standing in file order, whatever station their labels name. But deciding which place a line belongs to still goes through labelledPlace, which accepts a station label only if its trailing number lies between 1 and MaxRemoteMeters. A block someone relabelled 0 or -1 therefore falls out of the station blocks entirely, and its lines become unknown lines. That contradicts the rule that order, not the number, decides the station. The other file now keeps the label number on LinePlace and lets the blocks' order assign the station, so labelledPlace has to accept any number.

Once any number counts, a plain label change can no longer mark where a new block starts. If a station line is pasted twice, the repeat carries the same label and sits inside its block. It must not be read as a one-line block of its own, which would shift every later station up by one. A new block should need at least two different kinds of station line, not one line repeated. That is what startsBlock in the reader checks.

The test table already has a RelabelBlock edit, but it gives only one block one label. To cover "0 1 2" and "-1 1" across neighbouring blocks, I am making the edit split `damaged` on blanks and give each label to the next run of `block` lines, starting at the given line. A single label still relabels just one block, so the existing cases behave as before, and I am updating the enum comment to match. I picked this over adding a new edit kind because the two differ only in how many blocks they touch.

For the relabelled cases, the expected warnings list every block whose label differs from its place. With three stations, the blocks at lines 69-73, 74-78 and 79-83, labelled 0, 1 and 2, are read as stations 1, 2 and 3. With the stations count, labels -1 and 1 on lines 69-73 and 74-78 are read as stations 1 and 2. Each message ends saying every other setting was read and that the next change renumbers the labels. Pinning these down checks that no block is lost and that the wording names each relabelled block once.

The duplicate-line cases are Insert edits with no expected message: the reader line of a single block, the name line and the reader line of the first of two blocks, the status line of the middle of three, and the last line of a block. Together they cover a duplicate at the start, middle and end of a block, and next to a following block, where the repeated label could most easily look like a fresh block.

The last new case cuts the file inside the setting at lineOfSetting(84, stations). The cut leaves "STN, Test Station ID" without a line end, while the whole line reads "STATION, Test Station ID field name". The truncated label exactly matches a later setting's label, the one at setting 103. The reader must still call this line 94 cut off and keep defaults for the 43 settings from there on. It must not take the fragment for the later setting and read it out of place. This guards the label-matching changes against taking a cut label for a whole one. The station-server test changes alongside are separate, so I will leave them out of this table.